The program watches owners, protection, restrictions and other entries on a record's information page, but not the proceedings ("Řízení") listed there. A pending transfer or other proceeding on a watched parcel, building or unit therefore goes unnoticed until it shows up elsewhere, which can be too late. Proceedings should be watched like the other sections, compared between runs, and flagged in the record lists of all three kinds. Notifications about a change also need a short, readable name for the record, such as "parcela 123 / 4", "stavba 56" or "jednotka 56/7".

Right now `kWatched` holds four sections: Owners, Protection, Restrictions and Other. Where each section is stored comes from `sectionColumns`, a static array indexed by casting the `Section` enum to int. Alongside that, the diff code keeps its own `isTable`, `name` (cut from the stored column after "hash_") and a `title` switch. Each kind table ends its grid columns with "zmena_jine". Adding a seventh section would mean growing three or four parallel lists in step with the enum, and the cast lookup fails silently if one of them falls out of order.

So I am not going to put another entry into `sectionColumns` and another case into `title`. I will move the enum and everything about a section into a single table in store/SectionTable.h, and the record-kind header will include it. That table also records each section's form. Proceedings come as a list of items rather than as table lines, so `rows` in the diff code needs to branch on a List form and split with `listItems`. The text sections, Area and Share, use the Text form, and `compare` walks `sectionTable()` in place of `kAllSections`. Once that exists, `sectionColumns` and its array can go from this file.

For the kind tables, I add Proceedings to `kWatched` and a "zmena_prevod" / "Řízení" grid column to parcel, building and unit. I give it width 0, which probably keeps it hidden by default the way the building's Vlastníci column already is. I also add a notice-name template to each kind: "parcela {label}", "stavba {cislo_stavby}" and "jednotka {cislo_stavby}/{cislo_jednotky}". The `fill` helper in the log-line code resolves `label` through `parcelLabel`, `nazev` through `record.name` and everything else through `record.value`, so these placeholders need no new code. The unit template depends on the building number being available on unit records, and that still needs a check.

`KindTable` is built positionally. The new field sits between `summaryLine` and `progressName`, so the new string has to go right after the summary template in all three builders. Otherwise "parcely" and the notice name swap places with no compile error, because both are strings. I also need a look at other users of the removed `sectionColumns`, `kAllSections` and `isTable`/`name`/`title`, since the section table replaces them all.

Tests should pin down a few things. Every kind's grid ends with the Řízení column flagged by "zmena_prevod". `kWatched` contains Proceedings. Each notice name fills correctly, including a parcel with a subdivision and a "st." prefix. The section table lists sections in enum order. Comparing two snapshots whose proceedings differ by one item reports exactly that item as added or removed, and leaves the other sections unflagged.